The main window has two gaps. First, the PMS link can run as a service on this station, but the window gives no sign of whether it is up. Its key requests and answers never appear in the event list, so staff cannot see what the hotel system asked for or how the station answered. Second, four menu commands do nothing when chosen: making the setting (installation) card, creating a multi-room task, reading a multi-room task, and reading the multi-room open-door record. Both the PMS status and the PMS events should be visible, and every one of these commands should open its dialog.

In createLayout the status bar is built from the FPanels set, and Panel4, the event list area, depends on LockSystemInfo.NetWorkLock being 1. Nothing in the main form knows about the PMS link. On a station without networked locks the event list stays hidden, and there is nowhere to show whether the link service is running. In connectHandlers, A_MC_Set, A_NewTask, A_ReadTask and A_ReadRecord are never connected, so their menu entries are dead even though the dialogs behind them exist as separate units.

For the link state I want the main form to react, not poll. A Pms::StationWatcher owned by the form emits stateChanged with a state string, and Pms::StationStateText turns that into display text. An empty state means the service is not running on this station. I treat that as "hide the panel" rather than showing a blank or "stopped" cell, because most stations never host the link. I could squeeze the panel into the FPanels array, but those panels share width and get cut short. A separate permanent widget on the status bar, with its minimum width set from the font metrics of the current text plus a small margin, means the state is always shown in full. The same text goes into the tooltip. I pass pmsPanel as the connect context so the slot goes away with the label.

Panel4 has to follow both conditions. It is visible when NetWorkLock is 1 or when the PMS state is non-empty. So when the link stops on a station without networked locks, the list hides again, and stations with networked locks keep it either way. This is re-evaluated on every state change, which is the only moment the PMS half of that condition can change.

For events I reuse the existing lvt list instead of opening a separate log window, so staff read everything in one place. Each StationEvent becomes a row with time, room, keys and holder in the list's existing columns, and a kind text in the last column. For an answer, the kind is the MsgPmsAnswerEvent text followed by the status. For a request it is the MsgPmsRequestEvent text. The raw record goes into the tooltip on every column, so the full message is available wherever the pointer rests. New rows go on top, and the list is trimmed from the bottom to 500 rows, deleting the removed items so a long-running link does not grow memory without limit.

The menu wiring is simple, but the setting-card form needs FLMA, the handset, and its room list must be filled through LoadRooms before exec. The other three dialogs only need a parent. I also need the new headers, including pms/PmsMessagePositions.h for the message ids. I still have to check which header declares Tfrm_MoreRoomOpenDoorRecord. It is probably one of the multi-room card units.

Tests should cover the following. With an empty state the panel is hidden, and Panel4 follows NetWorkLock alone. With a non-empty state the panel shows the mapped text, is at least as wide as that text, and Panel4 is visible. An event row lands at index 0 with the right columns and the record as tooltip. After more than 500 events only 500 rows remain, the oldest dropped. Separately, the setting-card handset tests should confirm that oversized room sets are cut to what the handset holds, after a prompt listing the rooms left out.